Right now the x86 translator splits every add or sub with a memory destination, and every adc or sbb on memory, into three micro-ops: load into a temporary, compute into a second temporary with flags, store back. This happens even when nothing reads the carry afterwards. So `add [ebp-0x8], eax`, `lock add dword [eax], 0x1` and `addb [eax], 0x5` come out far longer than the instruction is. Memory destinations should translate like register ones, as a single operation on the memory operand. A temporary should appear only where a later carry reader actually needs a value it can name.

Today `Binary` sends `kAdd` and `kSub` to `InMemory` whenever `dest->flags & kLocMemory` is set. `InMemory` assigns the memory operand to a fresh `Temp`, computes the op with flags into a second `Temp`, and stores that back. `Carry` does the same thing in advance. It checks `forms_[0].kind == OperandForm::kMemory`, or falls back to looking for `[` in `ops_[0]`. It loads the destination before computing the 0-or-1 carry, then finishes through `InMemory` with the loaded value. The stated purpose is that the flags come from a register-like result, which the compare behind a later jb or adc can name again, as in a multi-word add through memory.

That purpose is real, but the translator cannot know whether any reader of the carry exists. It sees one instruction at a time, so it pays the three-statement cost on every memory add and sub. Most of those results never have their carry read, and the extra load and store temporaries stay in the output. The output for a locked add no longer looks like one read-modify-write on the memory operand either.

The decision belongs where the readers are known: the flag pass, `SetFlagsFromResults`. It already finds the statement a flag reader depends on and knows `readsCarry`. There, when the source is an assignment whose left side reads memory and whose right side is `kExprAdd` or `kExprSub`, the pass can split out a temporary assignment that carries the flags. The store then becomes a plain copy of that temporary. Splitting only in that case keeps the named-carry behaviour for adc chains and drops the cost everywhere else. The pass's existing rule that a result in memory is otherwise left alone, to avoid reading memory twice, still covers every case where the carry is not read. I prefer this over keeping `InMemory` behind some translator-side guess, because any such guess would be wrong one way or the other.

So I delete `InMemory`, its declaration, and both call sites in `Binary`, and `kSub` goes back to a one-line case. In `Carry`, the memory detection, the `loaded` and `stored` locals and the final branch all go. `dest` is always `Op(0, d)`, and the last emit is the add or sub of `Copy(dest)` and the addend into `dest`, the same form a register destination gets. Several behaviours do not change: the carry is still computed first as `kExprULt` of eflags against zero, the `sbb r, r` shortcut still returns 0 minus carry, and the `kAdd` masking of a one-byte constant when `d != 1` still applies. One ordering detail: for adc or sbb on memory, the carry compare now sits right before the operation instead of after a load. That matches the register case.

Address arithmetic is unaffected. For `add [ebp-0x8], eax` I still expect the address temporary `t1` from ebp minus 8, followed by a single add on `[t1]:4` with flags 15. The other thing to check is the adc chain itself: the flag pass must recognise the memory-destination add that precedes an adc and insert its temporary. Its block-index bump when it inserts into the current block also needs a look.

In the tests, the expected micro-ops for `add [ebp-0x8], eax`, `lock add dword [eax], 0x1` and `addb [eax], 0x5` shrink to the single-operation form, and the comment about temporaries on memory operations goes away. A flag-pass test should pin down a two-word add through memory: the low add gets its temporary and the adc's carry compare names it, while a memory add whose carry is never read stays one statement.